Excel 5.0 and Excel 95 workbooks are now read: a BIFF5 stream named "Book" or "Workbook", with text in the workbook's code page such as 1252 or Shift-JIS 932. Legacy formats get damage tests that truncate files and flip bytes, and this reader should get the same. A cut file should fail or give exactly the full text. A file with a flipped byte should fail or give valid UTF-8, since Shift-JIS decoding of a damaged string could otherwise emit invalid output.

The damage test file already has a test over truncated and flipped fixtures. It flips each byte at a step, reads the result, and flips the byte back. I am adding a second test for Excel 95 files. The existing sample streams for code pages 1252 and 932 are built with the test writer helpers and wrapped in a compound file under "Book". Because the compound file's tables sit after its stream, a cut anywhere should leave an unreadable container. If a read does succeed on a cut, it must match the whole file's text exactly. That is stricter than just asking it not to crash, and it catches partial output that passes silently.

For flips I check every byte, not every step. The files are small, and the Shift-JIS case matters most. A flip can turn a lead byte into one whose trail byte is missing or invalid, or it can change a string's length count so it cuts through a double-byte character. Whatever the text ends up as, it has to pass quorlin::is_valid_utf8. I restore each byte after flipping it so each case damages only one position.

I combine read_xls_workbook and extract_workbook_text into one optional, because a failure at either stage counts as a refusal. I first assert that the undamaged file reads and gives non-empty text, so the test cannot pass trivially. The test needs to include xls_writer.h for the sample builders.